The C++ sources, tests included, are not laid out consistently. Some wrap long calls and argument lists by hand in one style and others in another. Case labels sometimes share a line with their return. A few lines run past the usual width. This makes reviews noisy, because any edit invites unrelated reflowing. The code should be brought into one uniform formatting with no change in behaviour.

This test starts Xvfb with a brace-initialised QStringList that is indented under the opening brace of the argument. Its QTRY_VERIFY2_WITH_TIMEOUT call puts the condition on its own line after the macro name. Both were wrapped by hand. Other files have the same drift: lambdas passed inline to qWaitFor, chained .arg() calls on style sheets, one-line case labels in markName, lines that are too long in the accessibility code, and hand-wrapped expressions in the Agones client. I am not changing any logic. I want the layout the project's formatter produces, so it can be applied mechanically and checked later. Hand-tuning each spot again would just invite the same drift.

In this file, the Xvfb arguments get broken after the program name and packed to the column limit. The wait macro keeps its first argument on the opening line, and the chained contains() call moves to its own continuation line. The argument order, the timeouts of 10000 and 20000 ms, and the conditions themselves must stay exactly as they are. The danger is a reflow that accidentally alters an expression, especially the assignment to names inside the condition. So the check is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file as it is.